The laps table and the lap chart don't know about each other. When someone picks a car in the chart, nothing in the table shows which rows belong to that car. When someone points at a single lap, there is no way to find that lap's row in the table. Choosing a car in one view should tint that car's rows in the table with the car's colour. The table should also be able to find the row of any given car's lap, so the two views stay linked.

Today LapsTableModel::data answers only the display, sort and alignment roles, so every row looks the same. The model holds the entries in order, and there is no way to ask it which row holds a given car's lap. The page probably needs both things to link the table with the chart. I'll keep the highlighted car id and a tint colour in the model, with -1 meaning no car, and return the tint for Qt::BackgroundRole when the row's car matches. I could colour the rows in the view with a delegate instead. Keeping it in the model means the sort proxy passes it through, and any printing or export that reads roles can see it too. The guard on a non-negative highlight keeps a car id that somehow reads -1 from being tinted.

setHighlight returns early when neither the car nor the tint changes. Otherwise it emits dataChanged over the whole table for the background role only, and skips the emit when the table has no rows. rowOf scans linearly for the car's lap, matching only lap or pit_in records. It returns -1 if none is found. This is a source row, so the caller still has to map it through the proxy, which needs a look on the page. Tests should cover the tint appearing only on the matching rows, clearing with -1, the no-op on a repeated call, and a pit-in lap that rowOf still finds.